When a slip-circle search limit row is entered with its bounds backwards (for example 8 then 3), it should be stored in ascending order. A row with only one bound set must keep that bound on its own side, and the empty end must stay open. Without this, a reversed row stays as typed.

CArcLimit holds xMin/xMax and yMin/yMax, and an unset bound means that end is open. A naive swap when min exceeds max would break a lone bound. If the marker for "not set" compares as a number, then "5 / empty" could flip into "empty / 5" and turn "left end at x ≥ 5" into "x ≤ 5". CCenterMesh::Normalize is being changed now to swap only when both bounds are IsSet, and I want the same rule here. So I'm adding an Order method that works on both pairs through pointers. It swaps only when both bounds are set and the first exceeds the second by more than a 1e-13 tolerance, so near-equal values caused by rounding stay untouched.

Who calls Order, probably the dialog when it stores the row, still needs checking. The header comment should state the rule. The test should cover four rows for both axes: "5 / empty", "empty / 5", "8 / 3" and "3 / 8". It should check the stored values, and also check Admits on surfaces whose left ends are at 3 and at 7, so a lone bound really keeps its meaning.